When a search fails on the search screen, the loading spinner can stay in the table header, so the screen looks as if it is still searching. This happens whether the server sends an envelope that is not a success or an empty reply with an error status. After any failed search, the spinner should go away and no results should be listed.

The search screen shows progress by putting a header view of height `SearchViewController::kLoadingHeight` on its data table while a search is in flight. A newer search already drops the late reply of the one before, so the success and supersede paths are covered. The failure path is probably what leaves the header in place. I need to look at how the controller handles a non-success envelope and an empty error reply, and make sure both paths clear the loading header, not just the success branch. Handling it once, wherever the request finishes, seems better than patching each error branch separately.

The test should cover two cases. The first is an envelope reply with status 500 and an empty array. The second is a bare reply with status 503 and no body. For each, it sets the `/search.php` responder, launches, types "gone" and presses return. It then checks that the spinner is up at first, waits with `harness.until` for it to go, and checks that `dataArray()` is empty. Each failure message carries the case name so a failing case can be told apart.